Tile objects placed on the world map always stand with their anchor on the middle of a cell, raised only by a rise. Some sprites, such as mountains that span several cells, need to sit a few screen pixels off that point. Callers need a way to nudge an object across and down on screen without breaking existing placements.

Today standing_object works out where Tiled should put a tile object from two screen quantities. Across is (tileset.tile_width - w) / 2, which corrects Tiled's bottom-middle anchoring against the tileset offset. Down is h / 2 - rise. It then maps these back onto the map's axes using the isometric relation in its comment. There is no way to shift the sprite except vertically through `rise`. Multi-cell sprites like the new mountains, whose footprint's middle isn't where the anchor should go, need an arbitrary screen-pixel nudge. I'll add a small ScreenOffset with integer across and down, defaulting to zero, and simply add it into the across and down terms before the existing conversion. Because the conversion is linear, this composes cleanly and needs no new maths.

Defaulting the parameter in the header keeps every current caller unchanged and producing the same objects. A zero offset must give identical results, and the header comment should say the object is moved by the offset. A test should check that a nonzero offset moves the object's screen position by exactly that many pixels right and down, including negative values.